Protocol input routines get only an IP header length from the IPv4 layer. TCP then re-reads the IPv4 header from the mbuf to get addresses and TTL. ICMP relies on the IP layer having rewritten `total_length` in host order. ICMP also flips the quoted header's `total_length` before passing it to TCP's control input.

As a result, byte order for any given field depends on who touched it last. Wire fields are decoded with ad hoc `memcpy` plus `net16`/`net32`.

Wanted:
- The IP layer hands each protocol the already-parsed packet facts (addresses, TTL, header and payload lengths).
- Wire fields are read in network order at their point of use, without assuming alignment.
- Quoted ICMP headers are left exactly as received.

Today `tcp_input` takes an `int header_length`. It passes that on to `tcp_parse_ipv4_segment`, which copies the first 20 bytes of the mbuf into an `ipv4_header` to pull out source, destination and TTL. The IP layer already knows all of these, so TCP is decoding the header a second time. ICMP is worse off: `icmpv4_input` reads `ip->total_length` as if it were host order and already reduced to the payload length. That only holds because of what the IP layer did to the header. The ICMP `deliver` path also rewrites the quoted header's `total_length` with `net16` before calling the protocol's control input. So `reported_mtu` in the TCP request code compares `mtu_plateaus[i] < ip->total_length` on a field that ICMP mutated specifically for it.

I want one input contract: a delivery description carrying header length, payload length, source and destination addresses, and TTL. The IPv4 layer fills it in once, and every protocol takes it by const reference. With that in place:
- `tcp_input` forwards the description to the parser.
- The parser uses its addresses for the pseudo-header and the key, and its TTL for `s.ttl`.
- ICMP takes `hlen` and `icmplen` from it.

I'm choosing this over keeping the header length and normalising the header in place. In-place rewriting is exactly why field order currently depends on call history.

Once ICMP stops flipping the quoted `total_length`, `reported_mtu` must read that field as big-endian itself. Otherwise the plateau comparison would run against a byte-swapped value. It would then pick the wrong plateau, or none at all, whenever the router reports a next-hop MTU of zero.

The next-hop MTU sits two bytes before the quoted header, and the sequence number sits four bytes into the quoted TCP header. Neither is guaranteed to be aligned, so I want load helpers that read bytes, not `memcpy` into a temporary followed by a swap. The source and destination ports are a deliberate exception. The control blocks keep ports in network order, so those two stay raw copies, and I'll note that at the declaration so nobody "fixes" them.

The repeated `(net32(x) >> 28) == 0xe` checks in bind, connect and `listen_input` become `ipv4_is_multicast`. ICMP already applies that helper to a network-order address, so the semantics should match. It also removes four copies of the same bit trick.

Beyond this file, several other places need to move together:
- the IPv4 input dispatch and the protocol switch signature;
- the prototypes for `tcp_input` and `tcp_parse_ipv4_segment`;
- `icmpv4_input` and `icmpv4_error`, which must now treat `fragment` and `total_length` as network order;
- the echo reply path, which writes `hlen + icmplen` back in host order because output expects it.

Every other protocol input registered with the IP layer, such as UDP or raw sockets, probably has the same signature and needs a look. The same goes for anything else that relied on the IP layer leaving `total_length` in host order.

For tests, I want golden wire bytes for the 16- and 32-bit load and store helpers at every offset within a word. I also want the value forms and memory forms checked to agree, so that the helpers are right on any host and at any alignment.

Beyond the helpers, I'd pin down two behaviours:
- A "fragmentation needed" ICMP with a zero MTU field picks the first plateau below the quoted packet's real length, read from untouched network-order bytes.
- A TCP segment's checksum verifies, and its key and TTL come out right, when taken from the delivery description, with no dependence on any rewriting of the received header.